The GIF fuzz harness only exercises the full decoding path. A facts-only read, which skips pixel decoding and is what gif-info and the first pass of gif-frames rely on, is never fuzzed. So it could disagree with the full read about result, frame count, dimensions, loop count, comments or frames beyond the limit, and nothing would catch it. The fuzzer should check that both reads agree on every input.

Today the fuzz entry point calls ParseGIF, which gives a boolean. Only on success does it run CheckWellFormed and a round trip of the first frame. I want a differential check: read the same bytes again with DecodePixels turned off and the same Limits, then compare against the full read. For that I need the actual ParseResult, not a bool, so I'll switch the call to ReadGIF and keep the existing checks behind result == ParseResult::Read. I compare on every input, failures included, because the facts-only path has to reject malformed files the same way. The one exception is OutOfMemory from the full read. Skipping pixel buffers can let the lighter read get further, so the comparison is skipped in that case.

I build a fresh ParseOptions for the second read rather than reusing the caller's options. That leaves the progress callback and its lastPosition bookkeeping out of the second pass. The test should pin down equal results, frame counts, ImageWidth/ImageHeight, LoopCount, FramesBeyondLimit and per-frame Comment. It should also check that every facts-only frame has empty Indices, so that disabling DecodePixels really means no pixel data.